The spell-check benchmark measures lookups on words taken from our own dictionary, every one of them known, so it says little about speed on real text. Real prose has capitals, apostrophes, repeats and words neither checker knows. I want lookups timed on the words of real documents, with the share each checker accepts reported. I also want one clear line saying whether our lookups are at least as fast as Hunspell's. The misspelling list should hold only words that both checkers know, turned into forms that both reject, so the suggestion comparison is fair to each side.

Today Sample() walks Checker().Buckets, sorts every entry's word and takes every 97th as the known set. For misspellings it steps through the same list by 211, keeps lower-case words of 5 to 10 letters, swaps letters 2 and 3, and accepts the result if our checker does not know it. The lookup benchmarks call IsKnownWord or spell per word under DoNotOptimize. So the timed input is our own dictionary in alphabetical order. That is the easiest case for us: every lookup hits, nothing is capitalised, nothing repeats. The misspelling filter never asks Hunspell at all, so a pair Hunspell accepts as correct could slip in and skew the "found" share against it.

I'll take the sample from running text instead. The PostgreSQL and Python manuals, installed by the Debian packages postgresql-doc-15 and python3-doc, give plenty of English prose. I'll list their .html files recursively and sort them, so the order is fixed. Where neither is installed, I'll fall back to the pages under ZV_BENCH_DATA/corpus, but only then: once a manual has been found, the corpus is skipped. Directory errors just end that walk, so a missing root gives an empty list rather than a failure. Up to 200000 words are taken, split evenly among the sources found, in the order they stand in the text, and I stop reading pages once a source has its share.

Extracting words needs a small reader, not a real HTML parser. A word is a run of ASCII letters, with an apostrophe allowed inside when a letter follows it. Tags are skipped to '>', and script and style elements to their closing tag. Entity references of up to 12 characters count as a break, so "&amp;" does not glue two words together. This is deliberately rough. It only has to produce what a reader sees, closely enough that both checkers get the same realistic mix.

The misspellings come from the distinct words of that sample, stepping by 37, still capped at 100. A word qualifies only if both checkers know it, and its swapped form only if both reject it. The lookup benchmarks share one template that counts accepted words and reports "words" and a "known" share. The count also keeps the loop from being optimised away, and the share shows how differently the two checkers treat real text.

For the goal I could compare the two Lookup lines by eye, but they run as separate benchmarks, perhaps in separate processes. So a ratio would have to be worked out by hand each time. A single benchmark with Iterations(1) will time five passes of each checker over the sample and keep the best of each. It reports Hunspell's time over ours as "ratio", with goal_at_least 1.0, and labels the result "met" or "NOT MET". Best-of-five damps noise from the first cold pass and from scheduling. The new chrono, cstring, filesystem and iterator includes and the header comment follow from this.

A check should pin down that the sample is the same from run to run, given the same installed packages. Every misspelling pair should be rejected by both checkers in its wrong form and accepted in its right one. The word reader should split on entities and skip script bodies. The fallback should reach the corpus only when no manual is present. The goal line should carry its ratio and label.